The table-of-contents list builds its clipboard text with its own copy of the tab-to-column padding, separate from the analysis list's copy. Both lists should share one clipboard path so fixes and line handling stay consistent, without changing what either list copies.

Today this header holds two things. It defines the list line codes: kBoldCode, kRuleText, IsRuleLine and IsBoldLine. The analysis clipboard helper's header holds the analysis text columns, {10, 20, 30, 40, 50, 60}. Meanwhile the TOC file has its own appendInColumns and calls LoadResString(135) and LoadResString(176) directly. To share one clipboard helper, it has to live at the ui level and know nothing about analysis. So the line codes move into a small ui header that the clipboard helper and this header both include. The analysis-specific columns move back here, next to the other analysis list definitions. The TOC then passes its own kTextColumns and header id 176.

Columns and codes keep their values, so the analysis copy should come out the same. One thing still needs a check: the shared helper drops bold codes and turns rule lines into dashes, which TOC lines never went through. TOC lines probably contain neither, but I should confirm. I also need to see how the shared helper handles the multi-line title that the TOC wrote first.

Includes must be updated wherever the old clipboard header path or the old line-code location was used. Tests should pin down that TOC clipboard text is byte-identical to before, including the CRLF endings and the column padding. They should also check that the analysis copy with rule and bold lines is unchanged.